Clearing the delay's signal state always wipes both lines over their whole storage. That storage is sized for the longest delay at the highest factor and rate, so clearing on the audio thread costs far more than needed at ordinary settings. Clearing should only touch the part of each line that has actually held signal since the last clearing. A longer delay set afterwards must still start with silence, even if the delay shrank before the clearing.

Right now clearSignalState fills every buffer from begin to end. Each buffer is assigned storageFor(kBufferSize) in the constructor, so every clear pays for the worst case. The fix is to track how far into the lines any length has reached since the last clearing. applyDelay already computes delayLength, so I keep a running maximum there, taking at least 1 so a zero length still counts. clearSignalState then zeroes only that prefix of each buffer and resets the maximum to the current delayLength, again at least 1.

A cheaper-looking option is to clear only up to the current delayLength. That is wrong: if the length was long, then shrank, and then a clear happens, the far slots still hold old samples. A later longer length would play them back. So the high-water mark has to be the maximum over the whole period, not the current value. Once the reach is reset, later writes stay inside the new length until applyDelay raises it again.

The test needs to pin down exactly that case. Set the longest length at a high rate and fill the line with ones. Shrink the length, clear, then restore the longest length and feed 0.5. Every output sample over that first full length should be zero. I also want to update the header comment on clearSignalState, and I'm reformatting a long tellRate line while I'm here.